Exporting tasks to an .ics file freezes the main window. With a full table, reading the kept calendar forms and writing the file takes longer than a frame, and all of it runs on the drawing thread, so the UI stalls until the export ends. The export should run without blocking the window. The user still gets the same status-bar message with the task count, or the same file error, when it finishes. A second export must not start while one is still writing, and the exported file must reflect the tasks as they were saved when the user chose to export.

Today `frmMain::exportTasks` does everything inline. It asks for the target file, loads `keptForms_` from disk, and gives missing uids (saving through `saveAndReadBack` if any were given). It then builds the text with `ical::exportText(store_, keptForms_, ...)` and writes it with `writeFileAtomically`, all on the GUI thread. The forms load, the text building and the write are the slow parts for a large table.

The import path already moves this kind of work off the GUI thread. `planImported` runs `ical::keepForms` inside `QtConcurrent::run`, watched by a `QFutureWatcher`. I'll do the same for export. The uid step and the save stay on the GUI thread, because they touch `store_` and may show dialogs. The worker must not read `store_`, which the UI keeps editing. So I capture a copy of the tasks as a vector after the save, along with the file path and the timestamp taken now. That means `exportText` can't take a `Module1` anymore. I'll change it to take a `std::span<const TaskRecord>`. `exportFile`, the VTodo test and the benchmarks then pass `store.tasks()` instead.

The worker loads its own `ical::KeptForms` and doesn't share a member. That makes the `keptForms_` member pointless, so I'll drop it. The import lambda will then build a fresh `ical::KeptForms` the same way instead of taking `keptForms_.file()`. I should check that the default-constructed `KeptForms` points at the same kept-forms file the member used.

A forms-load failure now returns early from the worker with its `FileFailure`. The watcher's `finished` handler shows it through `showFileError`, or shows the count message. The count is captured from `store_.taskCount` at launch, not read later. To stop overlapping exports I'll disable `menu_export` until the handler runs and re-enable it there. The watcher deletes itself with `deleteLater`. If the window closes mid-write, the watcher is parented to `this`. Whether the running future is waited for still needs a look. `exportText` stays a pure function of its inputs, so the round-trip test still holds. A test should pin down that export from a span gives the same text as from the store. It should also check that a failed forms load reaches the error dialog and that the menu is enabled again afterwards.